Notes that contain characters outside the system code page are damaged when a notebook is loaded and saved. When a notes file holds wide (UTF-16) strings, any character the code page lacks, such as a CJK letter or an emoji, turns into a question mark, and the emoji turns into two. The same happens to the every-day note, dated notes, and the custom date format in settings. Notes should keep every character exactly through load, save and export, so users writing in any script lose nothing. Size and canonical-form checks must stay consistent with what is written.

Right now the notes file code reads and writes every string through `CDataArchive::WriteString` and `ReadString`. Both treat the text as code-page bytes. When the archive meets a wide string, `ReadStringSlow` collapses the UTF-16 units to ANSI with `WideToAnsi`, and that is where characters like U+4E2D or a surrogate pair become "?". The in-memory notes are code-page strings too, which is why the exporters call `AnsiToUtf8`. To keep every character, the notes have to be held as real text (UTF-8), and the file needs a stored form that any older reader can still take. The mapping between text and stored bytes goes into a base helper, `base/stored_text.h`.

I don't want to change `ReadString`/`WriteString` themselves. Settings still use them for scrambled face names and `strReserved`, and those are raw bytes that must pass through untouched. So I'm adding text-level calls on top: `WriteText` converts to the stored form and writes counted bytes, and `ReadText` reads the bytes and maps them back. The wide path in `ReadStringSlow` now decodes UTF-16 to UTF-8 and returns its stored form, so `ReadText` gives the full text back from both narrow and wide strings. In this file, `WriteNotes` and `ReadNotes` move to the text calls for the every-day note, dates and notes.

The stored form can differ in length from the in-memory text. So `SerializedNotesSize` has to count `StoredSize` of each string, not `.size()`. The canonical check that finds the count offset after the every-day note needs the same change, or it will read the count from the wrong place. The memory budget in `ReadNotes` still sums `HeapBytes` of the decoded strings, and that stays correct. Checks like `EndsInZero` and `Torn` now see decoded text, which probably still matches their intent, but I need to confirm that. Tests should cover wide strings with a BMP character and a surrogate pair coming back as exact UTF-8, and the empty wide string.